Today every board written from the command line gets the same settings from the INI file. A site needs each board to get its own settings from a CSV plan. The plan should be checked first, imported into the ledger, and have each write take its next row, or the row for a given serial number. Users also need to see the plan's status, export it, and close it.

The argument header knows five command groups through TCliLink (Serial, Telnet, Record, Block, Label). TCliCommand ends at Label. TCliArgs has no field for a plan file, a plan name or a serial number, so the parser has nowhere to put the new arguments. I add a Plan link and five commands: PlanImport, PlanCheck, PlanStatus, PlanExport and PlanClose. I keep them separate rather than using one command with a mode, because the command table and the switch in the runner already dispatch on one enum value per phrase. The new fields are planFile, shared by import and check, planName for --name, and serial for write --serial. Write then passes the serial to runner_.Write as its third option.

The parser still needs a look. It has to require FILE for import and check, accept --name only with import, and accept --serial only with write. Tests should pin down that each plan phrase maps to its command. They should also check that a missing FILE is a usage error, and that an empty --name falls back to the file's base name.